The error messages raised when a hull's facet lattice fails its consistency checks are English sentences assembled by string concatenation at each throw site. Examples are "a face of dimension k with n points", "too few facets" and "Euler's relation fails". The rest of the geometry code now reports refusals through the shared message catalogue, so it can be translated and worded in one place. These hull messages are the odd ones out: they cannot be localized, and their wording can drift from the catalogue. They should be reported through the same catalogue, carrying the same details as today.

The anonymous-namespace helper `Inconsistent` takes a `std::string` reason. It wraps that reason in a fixed English sentence explaining that the facets do not fit together into a convex polytope, then throws `TRefusedError`. Some of its callers build the reason inline with `std::to_string`. `facetsOf` reports a face of dimension k with too few points. `Verify` reports a vertex made of several points, a face with too few sides, too few facets, a ridge lying in the wrong number of facets of a dimension-k face, and the failed Euler check. Elsewhere in the project, the pyramid, revolve, section, polytope and picture code already throw `TRefusedError` with `Msg::...` builders or bare `TMessageId` values. This file is one of the last places where prose is hard-coded.

I change `Inconsistent` to take a `TMessage` and throw `TRefusedError(Msg::HullFacetsInconsistent(std::move(why)))`. The outer sentence then becomes a catalogue entry with the specific reason nested inside it, and that matches how `Msg::CannotSave` already nests `Msg::TargetFile` and a `TMessageId`. Fixed reasons pass a `TMessageId` directly, which probably converts implicitly to `TMessage`, as it does where `TRefusedError` is constructed from one: `LatticeVertexOfSeveralPoints`, `LatticeTooFewFacets`, `LatticeEuler`. Parameterized reasons get builders: `LatticeFaceWithPoints(k, count)`, `LatticeFaceWithSides(k, count)`, `LatticeRidgeInFacets(k - 2, seen[r], k)`.

I keep the reason nested rather than flattening each case into its own complete message. That keeps one place for the "too close to degenerate for double precision" explanation and keeps the call sites short. The catalogue needs these new ids and builders, with English text that reproduces today's wording. I need to check that the builders accept the types passed in: `int` for k, `std::size_t` for `points.size()` and `BoundsOf(f).size()`, and `uint32_t` for `seen[r]`. That avoids silent narrowing or ambiguous overloads. The `<string>` use here may shrink, but `HashOf` and other code probably still need their includes, so I leave them alone.

Tests should confirm that each failure path still throws `TRefusedError`. They should also confirm that the rendered English text carries the same numbers in the same order. For `LatticeRidgeInFacets`, the face dimension (k − 2), the facet count, and the enclosing dimension k must not get swapped. The fixed-reason cases should render inside the outer hull sentence. If the catalogue offers a way to render messages in another language, a check that the nested reason is translated along with the outer sentence would pin down the point of the change.